The worker should write its File Memory dataset back to disk when it has changed. When that save fails, users need one readable log line naming the file and the reason. The same failure should not flood the rule log on every attempt. Once a save succeeds again, a later failure should be reported afresh. A save that throws must not take the worker down; it should be reported like any other failure.

This file holds the worker's dataset handling: opening, closing and emptying, each with trace and log lines. It also carries ExecuteRuleCommand, a wrapper around ExecuteCommand for the rule's input command, and that is why it includes toolkit/Command.h. That wrapper has nothing to do with datasets, so I'm moving it out with the header reshuffle and dropping the include here. Its callers still need a look to confirm they reach the new home. In its place I'm adding SaveFileMemory, with the standard headers it needs.

The method takes the dataset from state_.FileMemory. It returns at once unless the dataset is Active and Modified, so a closed or unchanged memory is never touched. It calls Save(&error) inside a try. A thrown std::exception has its what() text captured into the same error string, so both failure paths are handled alike. On success it traces the file name and clears fileMemorySaveError_. On failure it always traces, but calls AddLogLine only when the error text differs from the last one remembered. That keeps the log readable when the save is retried each pass. fileMemorySaveError_ has to be declared in the worker header.

Tests should cover these cases:
- An inactive or unmodified dataset produces no trace and no log line.
- A failing save logs exactly once, and a repeat of the same error stays silent.
- A different error logs again.
- A success followed by the same failure logs it again.
- A throwing Save is caught and reported.